Today only the database selection dialog (and, through its own hook, the setup dialog) refuses to let a folder picker rename a folder the program depends on. Any other shell folder view in the program can rename the schedule's, the estimating database's, the settings' or an alias's folder and leave the run pointing at nothing. Every shell view of the run should keep those folder names.

Right now DatabaseSelection has its own DatabaseFolders(), which gathers widgets::KeptFolders from the session state plus the PATH of every alias. It guards only its own DirectoryListBox/FileListBox pair through widgets::GuardFolderPicker. UtilitiesFeature hands the setup dialog a separate SetKeptFolders callback. Each new shell view would need the same wiring, and any view that lacks it renames freely. I'm moving the folder list into a free DatabaseFolders(settings, aliases) next to AliasPath. The main window registers one program-wide source with controls::shell::SetProgramFoldersSource, so the shell controls themselves check every rename against it. Per-dialog guards would keep the gap open.

The main screen sets the source in its constructor, after the data module is bound, and captures `this`. I clear it in the destructor once the child widgets are gone, because the session may outlive the window and nothing may call a dead lambda. An alias with no PATH throws, and I skip it, since it names no folder. The picker guard and the setup hook both go away. A test should show that a shell view outside both dialogs refuses to rename a settings or alias folder while the window exists, and that the source is empty after the window is destroyed.